The word analyser builds the full visible text of every paragraph and table in the document just to count its words, and most of that text is thrown away straight after. On long documents this costs time and memory for nothing. Items should be counted straight from their runs. The counts must stay exactly the same as counting the visible text, including words split across formatting runs, tabs and line breaks, deleted text, field results, empty cells and nested tables. Only a heading, which names its part, still needs its text.

Today CountItemWords builds VisibleItemText(aItem) and passes it to CountWords. In TWordAnalyser::count the loop builds VisibleTableText or VisibleParaText for every item, whether or not it is a heading, and then counts that string. CountWords keeps its word-boundary state in a local TWordStarts that starts fresh on each call and is read at the end. So it can only count one contiguous buffer, and a text has to be put together first.

I want to feed the counter pieces instead. I'll move the body of CountWords into a small class that holds the TWordStarts across calls. Add(UStringView) runs the existing wide-chunk path and the per-character tail on each piece, and Words() reads the total. Because the state carries over, "Hel" followed by "lo" still counts as one word. CountWords becomes a one-piece wrapper, so its behaviour for a single string stays the same. For a paragraph I'll walk the non-removed runs through a ForEachVisiblePiece visitor on TDvkLogPara, using a PlainRunText that returns a view: the raw text for text, hyperlink and simple-field runs, a tab, "\r\n" for a text break, and nothing for the rest. GetVisibleText and AppendRunText's plain case will use the same helper, so the text and the count cannot drift apart. For tables I won't walk one stream. Cell texts are joined by white space, so no word crosses a cell, and summing CountParasWords over each cell's paras gives the same total. That sum probably goes back through CountItemWords, which also covers nested tables. I'll add the total up in int64 and narrow it to int32 at the end.

The analyser then builds text only for headings. The test should load RTF cases and check that CountItemWords equals CountWords(VisibleItemText) for every item. The cases are a word split over runs, tabs and line breaks, deleted text inside a word, a field result, and a table with empty cells and a nested table.